When a pocket's objects lie very far apart, fitting the pocket's rectangle overflows: the computed width or height no longer fits in a 32-bit int and comes out as garbage. Such a pocket should instead keep a sane rectangle, with its size stopping at the int limit.

TPocket::FitRectangle takes the union of the children's bounds in left, top, right and bottom. It then fills any of mRectX, mRectY, mRectW and mRectH that are still zero by casting with int32_t. Two things can go wrong. With left at minus a billion and right at two billion, right minus left is subtracted in the bounds' own type, which can already lose range. The cast to int32_t of a value beyond INT32_MAX is then undefined or wraps. I'll widen both operands to double before subtracting. Then I'll route all four assignments through the shared ClampToInt32 helper from common/ClampToInt.h, which other files use for the same job, rather than writing local std::clamp calls. The position fields get the same clamp in case a single edge is far out.

A test should load a pocket with a zero-size anchor at the origin and two objects two billion apart. One case spreads them across, one down, and one both ways. After ShowPocket, X and Y should equal the left and top edges and W or H should equal INT32_MAX. The zero anchor keeps the rectangle from being pre-filled by the file.